XML files that declare no encoding, or are written in an older single-byte code page, are currently read without regard to the user's language. Layout, profile and macro files should be decoded with the legacy encoding that matches the current language, so that non-ASCII names come through correctly.

Today every caller of XmlDocument::LoadFile or LoadInstalledFile passes only a path. The document then has no way to know which legacy code page to fall back on when a file carries no usable declaration. Profile, macro and layout readers, as well as the language-file test, all read files written by older tools. So I am making the fallback an explicit second argument, derived from a language through LegacyEncodingFor, instead of having XmlDocument consult the current language itself. That keeps the interchange layer free of shell globals and lets tests and benchmarks choose English deterministically.

The call sites have to thread a language through. ReadProfileFile, ReadMacroFile and ReadLayoutFile gain an int language parameter, and the layout loader receives CurrentLanguage() when it is built. In this test file, the layout check loads the K201 and K101 layouts with the encoding for CurrentLanguage(), keeping the per-layout failure message. The tests in the other files pass the English encoding and should still pin down that failure reasons and size limits are unchanged.